When an editor window opens in the main window's client area, it can land on top of the window the user is working in. The user then has to drag it aside before they can see the grid they were editing. A new window should open beside the working window, to its right, below it, to its left or above it, wherever the client area has room, and it should avoid covering other open windows where it can. If there is not enough room, it should still cover as little of the working window as possible. It may be cut down and scroll, as long as it stays usable.

The window arrangement code already has pure layout functions, TileRects and IconRects. They take a PictureSize area and return WindowRect lists, with no Qt involved, so they can be tested directly. New editor windows get no placement logic of their own. They probably appear wherever the MDI area puts them by default, which can be right over the active sub-window. I want placement to be one more pure function in this file, `PlaceNewWindow`. It takes the area, the wanted size, the working window's rect (optional) and the other open windows' rects. It returns a rect, or nothing when it has no opinion.

The candidate spots are the four positions beside the working window. Right and left are aligned with its top edge, and below and above with its left edge, and the order of preference is right, below, left, above. The first pass takes the first spot that lies fully inside the area, does not overlap the working window and overlaps none of the others. The second pass drops the condition on the others. When no spot fits whole, each spot is clipped to the area. A clipped part counts as usable only if it keeps at least half the wanted width and half the wanted height, because a window cut smaller than that is not worth scrolling. The largest usable part wins, and ties go to the earlier spot because the comparison is strict. As a last resort, each spot is clamped inside the area, and the clamped spot that overlaps the working window least is chosen. I could have reused a tiling-style layout or let Qt cascade, but neither knows which window the user is working in, and that is the whole point.

Edge cases. There is no working window, for example when nothing is active or the active window is minimized; the caller decides the minimized case. In that case, and when the window is wider or taller than the area, I return nullopt and let the MDI area place the window itself. Overlap uses long long so large rects cannot overflow. Clamping uses max(0, area − size) so the bounds stay ordered, although the size check already guarantees that.

The header needs the declaration, a comment describing the order, and an include of <optional>. MainWindow needs a PlaceEditorWindow step after addSubWindow. It sizes the sub-window to its sizeHint, takes the active sub-window as the working window unless it is minimized, and collects the visible, non-minimized others.

The tests should pin the order: right when the window fits there, below when only that fits, left, then above. They should check that a spot covering another window is skipped for a free one, but is still taken when it is the only spot clear of the working window. With area 1024×640 and grid 816×334, the clipped parts are 208 wide on the right and 306 tall below, and the larger of the two wins. With area 800×600 and a 700×550 working window, a 300×300 window ends at {500, 0}. The tests should also check nullopt for a missing working window and for a window that is too large.